After a calculation, the desktop program only pops up a plain "Every sequence was calculated." message, and any calculation errors land in a bare error message box. Users need to see the actual results: each sequence with its span, pole and signal-height values, plus the warp and combination results. Errors should appear in a proper error-listing window.

Right now RunDesktop builds TfrmMain with PlainResultWindows(ask). That is a pair of lambdas. The first ignores the calculated TWireConfigurationList and the settings and calls ask.Tell with an information message. The second passes the error listing straight to ask.Tell as an error. The comment over that function already calls it a stopgap until the result windows exist. The main window takes a TResultWindows seam, so only what gets plugged into it has to change. TfrmMain itself should stay the same.

The real windows now exist: TfrmDisplayResult, TfrmErrorMessage, and a ResultWindows(TShowModal) factory declared in uResultWindows.h. So I include that header, call ResultWindows() with its default ExecModal, and delete PlainResultWindows. I leave `ask` alone because TfrmMain still takes it for other dialogs. I keep the show function injectable rather than calling exec directly inside the factory, so that tests can receive each dialog and inspect it without blocking. A test should confirm that the success path opens the result dialog for the project and that the error path opens the error window with the listing text.